The list of characters the built-in glyph table holds is private to one source file. Other code can't find out which characters the table covers, or in what order, without copying that list by hand. The list should be available from the table's public header so everyone uses the same one.

Right now BuiltInCharacters is a file-local helper. It builds the table's character set in order: 0x20 through 0x7E, then 0xA0 through 0xFF, then ReplacementCharacter. Only code in this file can use it. The header already gives BuiltInCellWidth and BuiltInCellHeight and documents the per-character glyph lookup, which falls back to U+FFFD. What it doesn't say is which characters the table actually holds. Callers that want to walk the whole table, for example to build an atlas or to test every glyph, have no way to do it without copying the ranges.

I'll move the function into the header as an inline function, add <vector> there, and delete the local copy. The ranges and their order must stay exactly the same. The header version writes 0xFFFD directly, probably because ReplacementCharacter isn't defined in the header, so I need to check that the constant really is 0xFFFD. Existing uses in this file should now resolve to vyn::BuiltInCharacters. A test should pin down the size (95 + 96 + 1), the first element 0x20, the boundaries at 0x7E and 0xA0, and the last element U+FFFD.